When a record pass is running and the process gets SIGTERM, SIGHUP or Ctrl+\, or on Windows the console window closes, the process ends at once. Records already edited in memory but not yet written are then lost, or a record can be left half changed. The process should still end the way that signal means, but only after the records already done are in the file. A second signal should still end it immediately.

Today SIGTERM, SIGHUP and SIGQUIT go to OnTerminate with SA_RESETHAND, like SIGSEGV and the other crash signals. On Windows the console-close event restores the console and returns FALSE. So an end signal in the middle of a record block kills the run before the finished records reach the level file. Ctrl+C is already held through the break mechanism, and I want end signals handled the same way. In this header I add a held flag and a first-signal slot, both plain atomics, so a handler can set them. The int must be lock-free, which I check with a static_assert. RequestEnd only records the signal while ends are held, and only the first one, with a compare-exchange. It returns false otherwise, so the handler falls back to an immediate default end.

The host layer needs an EndBy that restores the terminal and re-raises with the default action, giving the same status the signal would have given. The record-loop guard releases the hold and calls it once the records are written. On Windows the handler has to wait for that, with a timeout. Tests should cover three cases: the first signal while held is deferred, a second one is not, and with nothing held the handler returns false.